Today every line read records each format field that feeds no slot into the list of extra fields. The analysis never uses that list, yet on lines with thousands of such fields it spends memory and time on it. This work should happen only when a caller actually wants those fields, such as the format preview.

Right now, for every line, `lire()` fills `ChampsEnPlus::autres` with each field the format names but no slot takes: `%{X-Forwarded-For}i`, `$upstream_addr`, `s-ip`, JSON keys, "champ 2". The analysis reads none of these, and its first pass gives its readers none. Even so, a line carrying thousands of such fields writes one name/value pair of views per field, around 32 bytes each. I want listing to be off by default, with a public `listerAutres(bool)` on `LecteurLignes` to turn it on. It would set a flag in `ValeursLigne`, and `lireGabarit` and the JSON reader probably check that flag before appending. I prefer this to a constructor argument because existing constructions stay as they are.

Once fields go unlisted, the template reader can skip field-then-one-byte-literal runs and look only for separators. To do that, elements need run counts worked out once the template is final. Every caller that does want the extra fields has to opt in: `apercuFormat`, the test helper `lire(format, ligne)`, the rewrite test and both readers in the fuzzer. The header comment should say the list is empty unless requested. Tests should check that lines read identically with listing on and off, apart from `autres`.